On smaller screens, or on some of the shipped maps, the main window often does not fit. Ctrl + 0 always jumps to 100 %, even when the window then runs off the screen. The first fit uses a guessed title bar and border, and the real window-manager frame can leave the bottom or edges cut off. Loading a map of a different size keeps the old window size. On narrow maps at full size, the status text can sit under "Seitenmenü >". The whole window, frame included, should fit the screen on every shipped map, and the status text should always stay visible.

Today `fitToScreen` runs once, guarded by `widthSet_`. It takes the free area and a guessed frame from `frameMargins()`. Before the window is shown, that guess is `{4, 30, 4, 4}`, or nothing on the offscreen platform. It fits the map to the kept zoom and centres the window, keeping only the left and top inside the screen. `zoomTo` then clamps `x()` and `y()` against the free area without the frame. Ctrl + 0 calls `zoomTo(1.0)` no matter what the screen holds. `placeStatusLabel` moves the label right of the map only when `scale_ < 1.0`, so a narrow map at 100 % can put the label over the side-menu button. And since `widthSet_` never resets, switching to a map of another size keeps the old window.

The root cause is that the real frame is only known after the window manager decorates the window. Any fit made before that point is a guess. So I want the fit made with the expected frame to be redone once the real frame arrives. I'll have a small watcher, `FrameWatch`, call `frameKnown` with the actual margins. To tell a provisional fit from a settled one, I'll record the scale limit of the last guessed fit in `fitLimit_`, with 0 meaning "nothing to redo".

Several events make the current geometry final and must clear `fitLimit_`: a resize by the player, an explicit zoom, and a successful restore of the kept geometry. When `frameKnown` finds no pending fit, it reacts only to a frame larger than expected. If the window no longer fits, it refits at the current scale as the upper bound. It applies the result only when the scale shrinks or the arrangement changes, then moves the window inside. It returns early when no map surface is loaded. I'd rather not refit on every frame report, because that would undo sizes the player chose.

Placement becomes pure geometry that can be tested alone. One helper, `centredIn`, centres the whole outer rect. Another, `placedInside`, moves the window as little as needed so the whole frame is inside. Where the window is too large for that, its top-left, and with it the title bar, wins. These helpers, along with `availableArea` and `expectedFrame`, move to a shared header so the test can use them. `metrics()` becomes public for the same reason. In `fitToScreen`, a failed restore now resizes back and moves to the centred position instead of calling `setGeometry(before)`. That keeps the position in the same terms the centring used.

Ctrl + 0 gets its own `zoomToFit`. It fits with 1.0 as the limit, so the result is 100 % where the screen holds it and the largest fitting scale otherwise. It then places the window inside and keeps the preferences. `loadMapPicture` now also refits when the map's size differs from `fittedMap_`. It restores the kept geometry only on the very first fit, since that geometry belongs to the earlier map. The status label rule drops the `scale_ < 1.0` condition, so the label moves whenever it would run into "Seitenmenü >". Two headers are needed as well: `<utility>` for `std::exchange`, and the new placement header.

Tests should pin down the placement rules. The window should stay where wanted when it already fits. The whole frame should always end up inside the free area. Centring should put the outer rect's centre on the area's centre, and an oversized window should sit at the area's top-left. An end-to-end check should go over every shipped map: zoom to 200 %, press Ctrl + 0, and confirm the window fits the screen and the status label never intersects the side-menu button. The saves-folder changes in other files are separate, and I'll leave them to their own tests.